Several source files, this benchmark file among them, have drifted from the project's code formatter. Long calls are wrapped by hand, and some short bodies and if/else pairs sit on one line where the formatter would lay them out differently. As a result, running the formatter on an untouched checkout produces changes, and real edits arrive mixed with whitespace noise. Bring these files back to what the formatter produces, with no change in behaviour, so that a formatting check passes and future reviews show only real edits.

In the benchmark's measure function, two spots are laid out differently from what the formatter wants. In the first, the bestInTurns call takes the runs count, two timed lambdas (fetching the networked statements as texts through the broker, and building the dept/person tree) and a clear step. It is broken after the opening parenthesis, and the body of the range-for sits on the same line as the for. In the second, the cold/warm loop assigns bestOf results for setStateAll and the root toggle, with the call broken after the equals sign. The formatter wants the bestInTurns arguments aligned under the first argument, with the loop body on its own line. For the two bestOf calls it wants the break inside the call instead of after the equals sign.

I will not fix these by hand. I will run the formatter with the project's existing configuration over each affected file, so the result matches exactly what a formatting check expects. Changing the configuration to fit the old layout would be the wrong direction, because the other files already need reformatting as well: the broker's fetchTexts definition, the toggle cascade's ternary, one-line if/else pairs in the tree test, TreeNode's text accessor, and calls in buildTreeOnce. Nothing in the logic moves. Lambda captures, argument order and the metric keys like "setStateAll" plus the cold suffix all stay the same. No new test is needed. The existing tests and benchmark should behave identically, and a formatter dry-run should report no differences.